On the resize geometry page, the "%" unit labels for Width and Height sit on rows of their own beneath the spin boxes and are not next to them. Each unit should appear directly beside the edit it qualifies, so the form reads naturally and the unit is clearly tied to its value.

Today BuildGeometryPages creates the Width spin edit through b.Spin, then hands its "%" QLabel (Label9) to b.Add. With no label, Add puts the control into the form as a row by itself, so the unit lands under the edit. Height and Label10 behave the same way. The builder has no way to attach a widget to an existing row. I'll give TPageBuilder a method that takes the field of the form's last row (rowCount() - 1) and removes it from the QFormLayout. It then puts that field in a QHBoxLayout with the new control and a trailing stretch, and sets the layout back into the same row's FieldRole. Wrapping the unit into Spin itself would be too narrow, since other unit-bearing controls may want this too.

removeWidget leaves the field's parent alone, so it keeps its place in the Tab order. The row's label stays where it is. Because the method always works on the current last row, it has to be called right after the Spin it belongs to, and that is how both call sites use it. A test should check that each "%" label shares a row with its edit, that the edit stays in the tab chain, and that the Width/Height row labels are unchanged.